The file-command test file has turned into a catch-all. Besides the read and save tests it also checks command-name lookup, generic argument decoding errors, and the percent-decoding of the path header, so it includes headers it otherwise has no use for. Someone changing the command table or the header decoder would not think to look there. The read/save tests should stay exactly as they are, and the other concerns should be tested where they belong. Nothing may be dropped: every existing expectation must still be checked, with the same inputs and messages.

Right now this file has three tests that are not about reading or saving files. `CommandTable.NamesMatchWholeAndCaseSensitively` checks that names like "Read_file_raw", a name with a trailing space, "plugin:store|get", the empty string and "read_file" all give "Command <name> not found". `CommandArguments.MissingWrongTypeAndBytesPayload` checks the "invalid args `path`" messages for a missing key, a bytes payload, an integer and a null. Further down, `DecodePathHeader.Cases` runs a table of inputs through `decode_path_header` and also checks `is_header_text`. That last test is the only reason the file includes `path_header.hpp`.

The problem is where these tests live, not what they check. Lookup and argument decoding belong to the command table, and the path-header decoder is a small unit of its own. I could just add section comments and leave everything in one file, but that keeps the unrelated include and keeps the file growing. I would rather take these three tests out of this file and put them in test files of their own next to what they test, keeping the assertions unchanged. After that this file no longer needs `path_header.hpp`. `percent_encode` stays, because the read and save tests probably still use it. Before deleting anything I need to check that the remaining tests here don't rely on the removed ones.

The edge cases have to move over exactly as they are, with nothing cut. For the decoder that means: "+" stays literal, "%25" decodes to "%", lowercase hex works, a tab passes through, and the empty string is valid. It also means the exact error strings: "truncated percent-escape in path" for "abc%" and "abc%4", "bad percent-escape %zz", "%-1" and "%+A", and "path is not valid UTF-8" for a lone "%C3". For `is_header_text`, "a\tb ~" is accepted, and both a non-ASCII byte and a newline are rejected. The lookup cases need the exact "Command … not found" text. The argument cases need the full messages, including the wording for the bytes payload. The new files also need to be added to the test build, which still needs a look.

The same cleanup applies to helpers. The user-resources tests define their own `ScopedEnv`, which sets or unsets a variable and restores the old value when it goes out of scope. Any moved test that touches the environment would need it too, so I am moving it into the shared testing support, still named `lumenbrook::testing::ScopedEnv`, and that file will pull it in with a using-declaration. Once everything is moved, the test run should show the same checks passing, just listed under the new files.